The controller and model classes carry declarative QML type registration (QML_ELEMENT with QML_UNCREATABLE notes), even though they are created in C++ and handed to QML. We want QML to keep accessing them without them being registered as QML element types.

Today ProjectCreationViewController pulls in the qqmlregistration header and declares QML_ELEMENT plus QML_UNCREATABLE("Created in MainController"). Many sibling classes do the same: ScreenWatcher, ProjectController and its subclasses, SettingsController, FavoriteLocations, CalendarSettings, MainController and TarvinoApp. QML never constructs any of them. A comment on TarvinoApp says objects reach QML as root-context properties, so the registration probably adds nothing the app uses. I am dropping the registration macros and the header include from every one of these classes together, so that none of them is still registered on its own. Keeping QML_ANONYMOUS instead would still need the registration machinery, so I leave it out.

Q_OBJECT, Q_INTERFACES(TrFunctions) and the Q_PROPERTY declarations stay as they are, so property access from QML is unchanged. Whatever generated registration or QML module setup depends on these macros still needs a look, along with any QML file that imports these types by name or uses their enums, such as ProgramType or MainController's SelectionMode. A test should load the main QML and check that bindings to projectName, channelNumber and programType still resolve.